The record viewer (練習の記録) is a fixed 700 × 450 dialog. It gets centred on the screen, but it never shrinks to fit. On a small usable screen it runs off the edges: 640×480, or 1280×1024 at twice the scale, which leaves 640×512. Its list and its 閉じる and 記録消去 buttons can then be out of reach. The viewer should fit inside every screen, frame included, and its controls should still be reachable. On a screen with room it should keep its designed size.

Today TfrmKiroku calls setFixedSize(700, 450). It parents lstTitle, btnDelete and btnClose straight to the dialog at design coordinates, and on show it calls centreOnScreen and listRecords. Centring a window larger than the usable area still leaves its frame hanging past the edges. That is why the viewer overflows on a 640×512 effective screen. The help window has the same trouble, and a shared fix there is planned in the form of fitOnScreen and designSurface.

I'll move the controls onto the surface that designSurface returns. The layout stays at its 700 × 450 design pixels, scrolls inside the dialog when space runs short, and the dialog is never larger than the design. In showEvent I'll replace centreOnScreen with fitOnScreen(this, true), so the window shrinks to the usable area and is still centred. I could have scaled the fonts and geometry down instead. That would distort the carefully matched design and mean rewriting every setGeometry, whereas scrolling keeps the layout exact. Because the buttons now sit inside a scroll area, a test can't just check their geometry against the dialog. It has to scroll each one into view first.

The test needs a way to fake the screen, and setScreenForTesting does this. It shows the viewer on 640×480, 640×512, 800×600 and 1280×1024. For each one it checks that frameGeometry lies inside the screen and that, after ensureWidgetVisible, btnClose and btnDelete lie within the viewer's rect. The same dialog is reshown each time, so the test also catches a size left over from a smaller screen. Finally it clears the test screen and checks that the viewer returns to exactly 700 × 450.